Map code includes sidebar headers just to reach the speaker-group context menu and its menu-to-QVariant conversion. That couples map and presets code to the sidebar. Shared pieces such as the context menu, view store and sidebar destination should live in a neutral common area that any feature can use without depending on the sidebar.

This map file includes OrvelUI/sidebar/SidebarGroupRow.h and OrvelUI/sidebar/SpeakerGroupContextMenu.h. It probably needs SidebarGroupRow.h only for contextMenuVariant, the function that turns ContextMenuEntry lists into QVariantLists for QML and is defined in the sidebar group row source. ViewStore does the same thing, so map and presets both end up depending on the sidebar. I plan to move the context-menu pieces (ContextMenuEntry, SpeakerGroupContextMenu, the variant conversion), ViewStore and SidebarDestination into OrvelUI/common. The other choice would be to keep them under sidebar and accept the extra dependency, but that only grows the coupling.

Here, that means swapping the two sidebar includes for common/ContextMenuVariant.h and common/SpeakerGroupContextMenu.h. Every other include site has to be updated too: app wiring, tests, presets models and the sidebar row, which drops its own copy of contextMenuVariant. Nothing should behave differently. What needs pinning down is that the build and the existing context-menu tests still pass, including the nested submenu children conversion.